Redrawing the viewer is slower than it should be, and line drawing is the hot path. Filling runs of cells is done one cell at a time. Lines that contain links set up a fresh placement record on every draw. Plain text goes out through indexed stores. I want these paths faster, with every screen and terminal byte staying exactly as it is now.

Today Row::Fill loops over Put, which writes the character into cell[0] and the attribute into cell[1] for each column. Each cell gets two separate byte stores that the compiler does not merge. I'll build the two-byte pair {ch, fill_attr} once and memcpy it into successive cell positions starting at cells[(col - 1) * 2], which the compiler can widen. Copying the pair through memcpy keeps the byte order independent of endianness. A count of zero or less still writes nothing. Fill stops going through Put, so whatever checks Put makes on col no longer apply. I still need to look at every Fill caller to confirm that col through col + count - 1 stays inside the row.

In DrawLine, a line with links and no caller record gets a local DrawnColumns built on each call. I'll keep a links_record_ member on LineDrawer and point drawn at it instead. It is reset with column.fill(0) and width.fill(0) before use, so stale data can't leak between lines. This makes DrawLine non-reentrant on one drawer, which is probably fine, but I should check. In TerminalOutput::PutPlain I'll write through a raw pointer from out_.data() after the resize. A test should show byte-identical rows and terminal output for fills at the row's end, linked lines with and without a record, and plain runs.